When a rules archive is unpacked, an entry that a Unix or macOS system stored as a symbolic link is treated like an ordinary file. Its target text gets written out as file contents, and nothing says the entry was refused. The error text for a bad archive is also only "damaged" plus an internal name and a numeric code. I want link entries refused and reported. I also want each refused entry named the way the archive stores it, with a plain-language reason, so a user can tell which entry caused the problem and why.

Right now ExtractAllFromZip has a small fail lambda that records a failure as a name and a code. Callers pass it entry.Name, the backslash-converted name cut to kMaxZipName, or an empty string for archive-wide problems such as kZipBadArchive and kZipTooLarge. Nothing checks what kind of entry it is. So an entry whose external attributes mark it as a Unix symlink goes through the normal write path, and its target ends up as file data. The caller that formats messages only has Name and Code to work with. It cannot quote the stored name, and it cannot tell a NUL in the name from an overlong name.

I'll have the lambda take a const TZipEntry pointer, or null for archive-level failures. It will push Name, Code and StoredName, so no call site builds a failure by hand. The symlink check goes right after SplitEntryName, so an unsafe name is still reported as unsafe, and a link is refused before any folder or file is created for it. The test itself belongs in IsSymbolicLinkEntry in the reader. It looks at the mode bits only when MadeBy is Unix or macOS, because MS-DOS archives can hold the same bits with no meaning. That means the directory reader has to start recording MadeBy, the full ExternalAttributes, and the untruncated StoredName. The message formatter can then give a reason for each code and clean control bytes out of shown names.

The test should build an archive containing a plain file, a Unix link, a macOS link, a Unix regular file, and an MS-DOS entry that carries the link bits. Exactly the two links should fail with kZipLinkEntry, with StoredName keeping the "/" separators. The other three should be extracted.